The link header's layout is defined in the driver's exchange header, next to channel state and line deadlines. The simulator and capture tools therefore pull in driver-only code, then write header bytes by hand with their own big-endian helpers. The simulator's tests pin its framing against the driver's separately. The result is two copies of the header layout that can drift apart. I want one channel-independent definition of frame and header encoding that the driver and the tools both use. The driver's frame tests should pin header building, and the CRC table used by the tools, byte for byte.

Today the exchange header holds everything about a message header: the offsets (HeaderSize is 8), the control bits, the function and opcode values, MessageDestination, MessageSource, GetHigh32 and IsExceptionNotice. It also declares DirectionBit(station), which reads our host address from the current channel. The exchange source adds a private kHeaderOnlyLength of 7 and a PutStations helper that copies CurrentChannel()->hostAddress into the source field. The simulator includes both link/exchange.h and link/frame.h and builds notices and link resets field by field. It uses a local PutBig16 and DirectionFor(host, station), and it uses PutBig16 again to inject wrong-source and wrong-destination faults.

The cause is that encoding and channel state live in the same header. A tool that only wants to lay out eight bytes still has to compile against the channel block and the line deadline. It also ends up keeping its own writer for two-byte fields. I plan to move the pure parts into a codec header that has no channel dependency: offsets, constants, accessors, a header builder, a control-byte builder that takes destination, source, FCB and function, and high-first put and get helpers. The exchange header keeps only the request/response exchange and includes the codec. Another option is to let the simulator keep its helpers and rely on its pin tests. That still leaves two encoders, and the pins only catch drift after it happens.

Once the simulator encodes with the same code, its FramePin tests check one implementation against itself from another directory. I move that coverage into the frame test. There, every entry of the CRC table built at compile time must equal block->crcTable, on top of the existing spot entries and the check value. Each worked example must also come back from CheckFrameBlocks intact. The old pin test also checked frame sizes across block boundaries for lengths 7 to 255, and I still need to check that the frame test covers that. The frame test switches to including link/frame_io.h, which probably pulls in the codec along with the port-facing reception code.

The direction rule needs care. DIR is set when the destination is at or above the source, so equal addresses count as above. A new test should cover that tie, plus the top of the address range, 0xFFFF from 0xFFFE. Control bytes should be checked exactly. A request asking for data from 5 to 0x0105 with FCB 1 must give 0xFF. A send-data request from 0x0200 down to 3 with FCB 0 must give 0x53, with DIR clear. Each case also reads destination and source back through the accessors. A 32-bit round trip through PutHigh32 and GetHigh32 pins the byte order.

Other code has to move with this. The simulator's notice and link-reset builders become single PutHeader calls. The notice uses length 9, set 1 and OpcodeExceptionNotice. The link reset uses kHeaderOnlyLength, which now has to live in the codec rather than inside the exchange source. The fault injection uses PutHigh16. In the exchange source, PutStations goes away, and the request path probably builds its header through the shared builder with the host address decoded from the block. I need to check that the host address still ends up in line order there. IsFetch delegates its opcode test to a codec helper so the list of fetch opcodes exists in one place.

The tests should pin these things: byte-exact headers for each builder case, table equality across all 256 entries, and a lossless round trip of the worked examples through the block checker. The existing flipped-CRC refusal test stays as it is.